Drawing a keyed (transparent) image pattern through its pixel runs is slower than it should be. Every row repeats the same work: checking the runs are built, recovering the pattern column from the source rectangle, and bounds-checking. The lookup should happen once per pattern draw, with identical output.

Today the run path of DrawImage calls RowRuns for every destination row. Each call checks runsBuilt_, useRuns_ and Transparent again. It also rebuilds the index into rowStart_ from the picture row and a column that DrawImage has to derive as src.Left / src.Width(). That index is (row-of-patterns * columns_ + column) * height_ + y % height_, which is just pattern * height_ plus the row within the pattern. So I can ask once for the block of rowStart_ entries that belongs to the pattern. That is height_ row starts plus one end entry, so the check becomes at + height_ < rowStart_.size(). It also removes the guess at the column from the source rectangle.

A pattern outside 0..count_-1, an image that is dense, and one that is not keyed all return null. DrawImage then falls back to CopyKeyedRow for every row. Once the pointer is valid, DrawImage can hoist Runs() and RunPixels() out of the loop and index starts by dy - y, with run clipping against sx and n unchanged. Tests should compare run-drawn and keyed-copy output, including top and left clipping, patterns in later columns and rows, and out-of-range patterns.